If the application quits while the stock scan page is in the middle of a scan, the scan keeps running. It keeps firing requests and never resets its state. Quitting should end any scan in progress: no further requests go out, the page reports it is no longer scanning, and the search button is usable again.

Today a scan on StockScanWidget ends in two ways. It finishes on its own, or the page is closed, which the weekend test already checks by watching the server's request count stop growing. Nothing seems to tie the scan to application shutdown, so a quit mid-scan probably leaves requests queued or in flight against a dying event loop. The natural fix is to have the widget listen to QCoreApplication::aboutToQuit and run the same stop path that closing the page uses. That is cleaner than relying on the widget's destructor, because at quit time the page may still be alive and the network objects may be torn down in an unhelpful order. I still need to check that the stop path cancels pending requests without counting them as failed histories.

The test starts a scan after the close (tradingDayAt(20, 0)). On the first request the server sees, it emits aboutToQuit directly through invokeMethod. It then waits up to 5000 ms for isScanning() to go false. It asserts exactly one request was made, so the stop really blocks follow-up fetches, and that searchButton is re-enabled, proving the UI state is restored and not just that the network activity stopped.